On the assessment window, Alt+S does not reliably reach one control. The "Senior Citizen" checkbox carries the S mnemonic, and with walk-in entry enabled another button on the form uses it too. Every keyboard shortcut on the assessment and assessment-status windows should be unique, so keyboard users land on the control they expect. A test should keep it that way.

In frmAssessment the chkSenior checkbox is labelled "&Senior Citizen". That claims S, which probably collides with another button's accelerator when Global::AllowWalkInEntry is on. I still need to confirm which control it is. Qt does not complain when two buttons share a mnemonic. It just cycles focus between them, so the bug is silent. I'll move the ampersand to make it "Se&nior Citizen", which gives Alt+N. I'll also check that N is not already taken on that form.

To stop this from coming back, I'll add a test that builds both frmAssessment and frmAssessStatus with AllowWalkInEntry set to true. That way any walk-in-only controls exist, and I reset the flag afterwards. The test walks every QAbstractButton child, takes the character after the first '&', uppercases it so case does not matter, and compares the size of the set against the size of the list. I'll ignore a trailing '&' that has nothing after it. I won't try to handle "&&" escapes, since the button texts probably don't use them. The test also asserts that the list of keys is not empty, so a form with no mnemonics cannot pass by accident. Labels with buddies are left out because the test only looks at buttons.